A GEDCOM import writes some people more often than it needs to. A person referenced before its INDI record gets an empty row at once and is updated later. Each child of a family is read back, given its parents and written again. On large files these extra writes slow the import down. Each person should be written as few times as possible, and the imported data must stay the same.

Today, in TGedFamily::finish, each child whose first family this is gets loaded through recordStore()->getPerson, has Vater and Mutter set and is written back with update(). That is a read plus a write per child, on top of the person's own insert. Also, personIdFor inserts an empty TPersonDetail for every forward reference, so a placeholder is inserted and later updated. I'll hand the child over to the importer with linkChild, passing the family's number. The first pass already walks the file, so it can note HUSB, WIFE and CHIL per FAM record. Then an individual can be stored with its parents predicted, and a placeholder can keep its parents in memory until its record writes it.

To match the first pass, the family numbering has to count only level-0 FAM records, which is why m_number is -1 otherwise. There is a catch once rows are deferred. A marriage, or a link to someone, needs the person's row to exist. So finish must call ensureWritten on both spouses before insertMarriage, and placeholderParents fills in what the family has given so far. Tests should check that parents, marriages and links come out identical for files where the family comes before the child, after it, and where a child belongs to several families.